A Fourier bake can return hundreds of thousands of terms. Each term becomes a Python dict with the keys "n", "m", "l", "amplitude" and "phase". Today, building each dict creates fresh key strings from C strings, so large bakes spend time making strings and hashing them again. The result should keep exactly the same dicts, with the same keys in the same order, but be cheaper to build when there are many terms.

Right now coefficient_to_python fills each term's dict through set_item with a const char* key. That path uses PyDict_SetItemString, which builds a new str and hashes it for every key of every term. So a bake that keeps very many terms makes five throwaway strings per term. The helpers now offer a ResultKey that builds an interned str once, on first use, and keeps it. There is also a set_item overload that takes one of these keys. The protein and alloy builders switch to it as well. I am declaring five file-scope keys, N_KEY, M_KEY, L_KEY, AMPLITUDE_KEY and PHASE_KEY, and passing them in. This way the key object and its cached hash are reused across terms.

The keys are created lazily, not at static-init time, because they cannot exist before the interpreter is up. If that first creation fails, get returns nullptr with an exception set. The new set_item still takes ownership of the value and releases it, so the existing short-circuit chain keeps working. Insertion order stays n, m, l, amplitude, phase. A test should pin down the exact keys, their order and the values for a bake that returns several terms.